With Depth Under Cursor and Position Under Cursor both switched on, using a map mode that tracks the pointer itself can leave the cursor read-out dead once that mode ends. Measuring distances or framing a zoom region are examples. Both buttons still show as checked, but moving the pointer no longer brings up the read-out. The read-outs should keep following the pointer after any such mode ends, for as long as their buttons are checked, because users rely on those buttons to say what is shown. A regression test should cover this for both modes.

The existing pointer test, ReadOutFollowsThePointer, switches on Position Under Cursor and checks that the tooltip follows the pointer. It never enters another mode first, and it only turns on one of the two read-outs. The failure needs a specific sequence: both read-out buttons checked, then a mode that asks the viewer for pointer movement itself, and then that mode ending. My guess is that ending the mode resets the viewer's mouse-move reporting to off, or to whatever the mode saw when it started, without asking whether a checked read-out still needs it. Where that reset happens still needs a look. Whatever the fix turns out to be, the test has to reproduce exactly this sequence.

I'll add a new test next to the existing one rather than extend it. It turns on Depth and then Position Under Cursor and runs two cases from a small table. Each entry pairs a name with a callable, so the file needs <functional>. Sharing one body keeps the assertions after each mode identical. SCOPED_TRACE with the mode name shows which case failed.

For measuring, I click Measure Distance and make two horizontal drags, at dy -40 and then +40 around the view's centre. Before each drag I take lastSeq("out") + 1 as the starting point, and I wait up to 5000 ms for a MeasurementMessage on "out". Waiting for that message means the mode has really done its work before I switch it off with a second click. For zoom to region, I find the QAction by its text "Zoom to Region" and press the visible tool bar button for it. Clicking the real widget, rather than triggering the action, goes through the same path a user takes. I then wait for the viewer's reported cursor to become "Cross". Next come two clicks at opposite corners around the centre, each preceded by a 0.5 s xdotool sleep so the pair is never read as a double-click. The mode has ended once the cursor returns to "Default". Drags go through mousedown, a midpoint move and mouseup, so the viewer sees real motion.

After each mode I check two layers. First, the viewer's reported configuration must show NotifyMouseMove as "true" within 5000 ms. That pins down the cause and prints the actual value if it fails. Second, for two offsets from the centre I move the pointer, wait for a MouseMovedMessage on "out" after the recorded sequence, and then wait for a visible tooltip. I accept a tooltip starting with either "East/North: " or "Lat/Lon: ". This test only needs the read-out to be live, not a particular format; the exact values are already covered by the existing test. On failure I print what was shown and save a screenshot.

There are edge cases. The zoom button may appear on more than one tool bar, so I take the one that is visible and return false if none is found. The first case must leave no mode active, so measuring is switched off before zoom begins. At the end both read-out buttons are toggled back off, so later tests in the fixture start from a clean state, just as the existing test leaves Position Under Cursor off.

The fix itself, wherever the mode ends, should probably recompute mouse-move reporting from every consumer that is still active instead of simply clearing it. This test would then fail for either mode if that recomputation is missed.